The sheet data source and engine each keep their own text codec to convert statements, column names and fields between GB18030 text and UTF-8. That duplicates core's converters and needs its own agreement test. We want one shared path, and plain ASCII text should stay cheap to convert.

Right now SheetDataSource holds a TextCodec member, and Query and Execute call its ToUtf8 on the statement before handing it to the engine. SheetEngine also keeps a mutable codec_ for column names, text cells and update error messages. The only thing these codecs do that core's TextToUtf8 and Utf8ToText do not is hold per-object state, and a test exists to prove the two give the same output and that no state leaks after a failed sequence. I want to call the core converters directly and delete the codec member, its include and that test. Those converters keep their iconv handles per thread, so an engine that is shared loses nothing.

I also need to check that leftover state from a failed sequence never carries into the next call. Convert already resets the shift state for each text. I will add a short-circuit that returns input unchanged when every byte is below 0x80, because ASCII is the same in both charsets and most SQL is plain ASCII. The encoding test should cover 中 converting correctly right after a damaged input.